When a list with check boxes uses a column layout whose first column is hidden (for example a row key like ID_ZONA), the check boxes are placed in that hidden column. The user can't see them or tick them, so check-box selection is useless for such lists. The boxes should appear in the first visible column instead. A tick made before the columns were laid out should carry over. Rows added later should get their box in the same visible column. Ticking a box with the mouse should still report the row as checked and raise the usual per-row check notification.

Today `Lista` hardwires the check box to column 0. `ImpostaCaselle` walks every row and makes the item in column 0 checkable. `AggiungiElemento` does the same for each new row when `m_caselle` is on. `Spuntato` and `ImpostaSpunta` read and write `cella(riga, 0)`. The `dataChanged` handler only emits `ItemCheck` when the change is in column 0. That works until a layout marks column 0 as not visible, which is exactly what a key column like ID_ZONA does. The box then lives in a column the details view never draws, so nobody can tick it.

The fix is to put the box in the first visible column rather than in column 0. I'll add a private helper, `colonnaCasella`, that scans `m_colonne` up to `ContaColonne()` and returns the first index with `visibile` set. It falls back to 0 when nothing is visible, or when no columns exist yet, since that is where the first item's text goes. Every place that hardcodes 0 for the box will ask this helper instead: the `dataChanged` filter, `Spuntato` and `ImpostaSpunta`.

The tricky part is ordering. The caller may add the hidden key column, add a row, turn on boxes and tick a row, and only then add the visible columns. So the box column can move after ticks exist. I'll keep a second helper, `applicaCaselle`, that rebuilds the boxes against the current `colonnaCasella()` and call it from `aggiornaIntestazioni` whenever `m_caselle` is set. For each row it strips checkability from every other column. It keeps the strongest check state found there, or on the target if it was already checkable, using `std::max` over `Qt::CheckState`, so a tick moves with the box. It creates an empty non-editable item in the target cell if that cell doesn't exist yet. While it rewrites, `m_spuntaDaCodice` stays true so the reshuffle raises no spurious `ItemCheck`.

`ImpostaCaselle` then just clears check state from every cell and delegates to `applicaCaselle`. Turning boxes off leaves no stray boxes in any column. Turning them on starts everything unticked, because the stale states were wiped first. `AggiungiElemento` should only make its new item checkable when the box column is 0. Otherwise the box has to appear when `ImpostaCella` fills the visible column. So `ImpostaCella` gets a check: if boxes are on, the column is the box column, and the item isn't checkable yet, make it checkable and unticked. The `isCheckable` guard keeps an existing tick from being reset when a cell's text is rewritten. Adding `<algorithm>` is needed for `std::max`. The header comment on `ImpostaCaselle` should now say "first visible column".

Edge cases I'm accepting: if every column is hidden, the box falls back to column 0 and stays invisible, which is no worse than today. A row whose visible cell is never filled still gets an empty box from `applicaCaselle` on the next header update.

The test should build a list with a hidden ID column, add a row, enable boxes and tick it, then add two visible columns and fill them. It should check that the tick survived. Then it adds a second row and checks that it is unticked, with no check state at column 0 and `Qt::Unchecked` at column 1. It should then show the widget and click at the left of the column-1 cell, where the indicator is drawn. That click should tick the row, emit exactly one `ItemCheck`, and leave `RigheSpuntate` at rows 0 and 1. This confirms the click and the signal filter agree on the moved column.